When a saved project file is cut short, the whole-file check names only the missing list sections ([RECEIVER_FILES], [DATA_FILES]). It ignores the settings sections that follow, such as [SPS_FILE_SETTINGS] and [P190_SETTINGS]. The report should name every missing section, and say when a present list holds fewer entries than its count declares.

The cases in WholeFileCases pin the reason text for truncated copies of the sample file. Today CutAt150 expects "it lacks [RECEIVER_FILES], [DATA_FILES]", and CutAt400 and CutAtHalf only expect the prefix "it lacks ". So the check seems to know just the list sections. A file that loses its settings tail is reported vaguely or not at all. I want the missing-section report to cover the settings sections too. At 150 characters the expected text becomes a prefix, "it lacks [DATA_FILES], [SPS_FILE_SETTINGS], [P190_SETTINGS], ", with more names probably following. [RECEIVER_FILES] drops out of it, so the fixture or the order of the check probably changes too, and that needs a look.

At 400 characters the [DATA_FILES] header survives but only one entry does. That case should then get the same kind of list-count message that CutMidList already uses ("Fb_Files_Count=3 (2 found)"), here "Fb_Files_Count=3 (1 found)", not a bare "lacks" message. The old-file case with only the three list headers must still count as whole (it expects ""). Any new required settings sections must therefore not break it, and how they are required still needs checking against that case.